Several test and header files are not formatted the way the project's formatter would leave them. Statements are wrapped at a narrower width than the configured column limit. Reformatting them keeps automated format checks clean and stops later edits from carrying unrelated whitespace churn.

In the ElementOrientation test, the call that appends "t_max 5\ndt_map 5\ndt_time_series 1\n" to input.solv is split over two lines. It fits on one line under the column limit the formatter now applies. The same goes for other files: stream chains in writeStudy, readVectorParameterFile and readBoundaryTimeSeriesFile calls, and the errorReadingLine declaration. All of them were wrapped for a narrower width. The cause is probably that the formatter config was widened, or that these files were never run through it. I should confirm which before I rely on it.

I will re-run the formatter over the tree rather than re-wrap by hand. That way the output matches exactly what a check would demand, including its odd choices, like splitting the adjacent string literals in the geometry test and packing two table rows onto one line. Nothing changes in behaviour. The existing tests should pass unchanged, and a format check run is the real confirmation.